The MPE encoder tests are longer than they need to be, and the rest of the sound test suite is being made more compact. Small helpers like Note, Hz and BendOf take a dozen lines for one-line formulas. The long comment on the one-voice test restates details that belong in the test body. The performance table's struct declaration spreads over several lines. One check uses two separate byte assertions where a single comparison would read better. I want this file tightened to match the rest of the suite, with exactly the same behaviour and the same checks.

The file opens with an anonymous namespace holding three free functions. Note turns hertz into a fractional MIDI note as 69 plus 12 times the base-2 log of hz over 440. Hz goes the other way for an integer note and returns a float. BendOf puts a pitch-bend event's two 7-bit data bytes back into one value. Each is a single expression wrapped in braces over four lines. I'll make each a const auto lambda in the same namespace. The call syntax, argument types and return types stay the same, so every use further down keeps compiling. Being in the anonymous namespace, they stay local to this file.

The comment above OneVoiceIsFollowedWithinACentAtEveryRun lists each performance along with how the encoder should treat it. For example, it says the bend range is sent to the four member channels after the zone, that controller 74 goes out only when the 7-bit value changes, and that a lift ends the note at the sample where the pitch drops. That is a second copy of what the table and its assertions say. I'll shorten it to the list of cases: bend ranges 1 to 96, glides within a note and across the range, snapped jumps that start new notes with the bend centred, a lift, timbre steps, and pitches beyond MIDI's notes that are held at the edge and not sent again. I'm only editing the comment, so the assertions stay the same.

The performances table is a local anonymous struct with a name, range, blocks, note-on count, minimum bend count and a centred flag. Its clang-format off and on markers sit inside the initializer braces, so the formatter still spreads the struct declaration over eight lines. If I move the markers outside the whole declaration, I can write the struct on one line and keep the rows aligned by hand. The rows and the loop over them stay as they are. I need to make sure the on marker comes after the closing brace and semicolon so the loop is formatted normally again.

In ReadsOnlyWhatTheGraphPulledAndDropsWhatDoesNotFit, two separate EXPECT_EQs check that the first event's second byte is 101 and the third event's third byte is 4. I'll compare them as a pair against a pair of uint8_t holding 101 and 4, the same way other tests in the suite now bundle related values into one comparison. The left pair takes its element type from pBytes. That is probably uint8_t, and if so both sides have the same type and the comparison needs nothing clever. I should confirm the element type before relying on it. The extra parentheses around each argument keep the commas inside the pair from splitting the macro arguments.

A cost is that a single combined assertion reports both values when it fails, not just the one that differs. That is acceptable here. gtest may print uint8_t pair members as characters, which makes a failure message harder to read, but that doesn't change the result. The earlier check on GetDropped being 13 and the events size being 16 stays as it is.

No behaviour changes and no shared helpers are touched. The helpers in the support header used by other files, such as Rms, Mean and Peak, are probably not referenced here, but I'll check that this file still builds against the reworked header. Success means every test in the file passes with the same counts. No new test is needed: the existing table and assertions still pin down the encoder's behaviour.